When a shell's angular momentum is beyond what morvidel supports, the run stops with only " LMAX TOO HIGH ". The reason given to the user should name the offending L, where it was found (shell and atom, or SYSTEM.TESSO), and the largest L morvidel takes with its letter. Then a user can fix the input without reading source.

In RDMOLG, an L at or above LMAX makes the code print " ILL = ", L + 1, "; THIS IS BEYOND MAXIMUM OF ", LMAX to standard output. It then calls support::stop with the bare text " LMAX TOO HIGH ". The same bare stop sits in expand_basis, which reads SYSTEM.TESSO. Neither reason tells the user which shell broke the limit, or what the limit is in the terms chemists use.

support::stop already takes a second argument as the reason, as the where() stops and beyond_limit show. So I'll add a sibling helper next to beyond_limit that builds "L = 5 at shell 1 of atom 2; morvidel takes at most L = 4 (g functions)". The letter comes from SHLLET[LMAX - 1], lowercased, which needs <cctype>. I declare it in the shared header with an example comment so expand_basis can reuse it. Callers differ in indexing: RDMOLG passes k and i as they are, while expand_basis adds one to its zero-based k and i and appends " in SYSTEM.TESSO". I keep the legacy write_free line and the " LMAX TOO HIGH " code. A test should feed L equal to LMAX and check the full reason text, including the letter and the 1-based positions from both paths.